Datasets read their whole query result into memory when they open. A listing that can match an entire register, such as the item listing, costs memory and time for rows nobody looks at. Datasets should fetch rows only as the screen asks for them. They must also hold no database statement open between session events.

Today every dataset holds its full result in a RowStore the moment it opens. fetchItemWithConditions calls ctx.conn.select and hands the complete row set to setRows, so the whole register may be loaded just to show one page. I am moving to a cursor model. The store grows in blocks as rows are requested, and the listing passes its SQL and binds to be read lazily. That leaves an open statement per partly read dataset. Leaving those open across events would tie up the connection between requests. The probable risk is that another event on the same thread finds a stale statement.

The natural place to close them is the CurrentSession destructor, which marks the end of an event. I release only when prev_ is null, so a nested CurrentSession does not drop cursors that the outer event still needs. data::Connection::releaseThreadCursors has to let a dataset resume from the position it had reached. That likely means re-executing with an offset or by key, and this still needs a look. Tests should cover three things. A dataset read partway across two events returns the following rows with no gaps or duplicates. Nested sessions keep cursors alive until the outer one ends. No statement remains open after the outermost session finishes.